A stream request goes into the same queue as page requests. While a slow video page holds the worker, the user's stream waits behind it and can run out its request deadline, even though the stream itself is ready. Streams should be answered on their own, promptly and in the order asked, whatever the page queue is doing. A video without comments should also say so instead of leaving its page waiting. A comments failure from a source other than the one that served the page should not mark the connection as "not answering".

The worker handles every request one after another. Stream resolution runs in that same sequence. So if I submit `Video v1` and then `Stream v1`, the stream cannot start until the video call returns. If the backend is slow on `video`, the stream sits in the queue until the per-request deadline passes, and the user gets a timed-out stream for a source that would have answered at once. The existing tests encode this: in both the backendless test and `ContentRequestsAnswerInOrder`, the stream notes and replies come after the last playlist reply, in one combined expected list.

Giving streams priority inside the single queue does not fix it. Neither does a larger deadline. Once a page call has started, nothing else on that thread can run. Stream requests need their own lane: a separate consumer with its own queue. It gets the primary backend, endpoints, scope, deadline and the reply sender when the session starts, and resolves streams while the page lane is busy. Ordering then holds only within a lane. Streams keep the order they were asked in, and pages keep theirs, but the two interleave freely on the reply channel.

The tests have to stop assuming one global order. I'll split replies by lane. Stream notes and `Stream` replies go to one list, community replies stay separate as before, and everything else stays in order. The backendless loop has to wait for two endings now: the unresolvable stream's "no audio" reply at the end of the stream lane, and the failed `Playlist p1` reply at the end of the page lane. Otherwise it may stop early. I'll add a final `Stream s2` request to the scripted ordering test so the stream lane has a known last reply, and wait for that reply together with the `Playlist p3` failure. The test support needs a way to tell a stream-lane line apart, split a run by lane, and wait until several lines have all arrived. I'll check what it offers and add what is missing.

Two related behaviours change with this. A video whose comments come back empty now sends an empty `Comments v2 []` reply rather than leaving the page waiting. That line belongs in the page lane's expected order, right after the related failure. Also, a comments failure with a `TimedOut` cause from the live backend, while the primary served the page, must not set the connection to "not answering". Replies carry a cause now, and the session knows whether the primary is itself the live backend. That is probably what lets the connection state react only to failures of the source that serves the page.

For the held-worker case I'll write a test that makes the primary's `before_video` hook wait on a promise. I'll set a short request deadline of 400ms, submit `Video v1` then `Stream v1`, and wait for the stream reply with its URL and quality. It will also check that no `Video` reply arrived first, which would mean the page was let through. I'll release the promise at the end so the worker can shut down.

The comments test has the primary serve the video and an empty related list, and the live backend fail comments with a timeout. It then waits for the failed comments reply and asserts that the "not answering" connection line never appeared. Together these pin down lane independence, per-lane ordering, the empty-comments reply, and which failures may touch the connection chip.